In the main window's drive list, a drive kept only for its SnapShots, with nothing mounted at its place, shows as just its path and a blank. That looks the same as any other drive that isn't ready. The row should say the drive is not mounted and say where it should be mounted, so users know why it can't be scanned.

Today FillDrives builds each row as the path, a space, and the volume name. When the drive isn't ready, the volume is an empty QString. A drive that is known but unmounted therefore reads "G: ", which looks like any drive that isn't ready. The Drive struct is getting a `mounted` flag, and NotMounted() is true when the drive is neither ready nor in the mount table. I'll use that helper to choose the text: the volume name when the drive is ready, the shared "(not mounted)" mark when NotMounted, and otherwise empty. The path stays at the start of the row text, so anything that reads the letter off the row should keep working, though that still needs a look.

The mount point goes in a tooltip, not in the row, so the row stays short. Settings, the properties message and the scan message use the same wording. I only set the tooltip when the mount point is non-empty, so a drive with an empty mount point gets no tooltip. The test should check that row "G: (not mounted)" appears, that the tooltip reads the place followed by " is not mounted.", and that the plain not-ready row is still "A: ".